Loading a data set from an archive already keeps the memory of its rows within the archive's memory limit, but not the memory of the discrete attributes' value tables. An archive of about 1.3 kB can declare 100 listed attributes of 32767 values each, with one text apiece, and loading it sets aside some 26 MB of tables that the limit never sees. Value tables should count against the same memory limit as the rows, so that a small archive cannot make a load spend far more memory than the caller allowed.

Today the loader weighs the rows it is about to allocate against the limit from SetMemoryLimit. The existing test pins that down: 100 cases of 1002 four-byte cells fit a limit of 100 * 1002 * 4, and a 101st case throws CArchiveException. The value tables are never weighed. A listed attribute's value count comes straight from the archive, and the table is sized from that count whatever number of texts actually follows. So the cost of a load is bounded by the declared counts rather than by the archive's size.

I want each attribute's table charged to the same running total as the rows, before it is allocated, and charged by its slot count: the new test implies a table of 32767 values costs 32768 pointers. That way a count of 32767 is refused when the caller's limit is low, but still loads under kMemoryLimit. The check belongs where the count is read, because the tables are allocated then, before any row exists.

Charging the tables also moves the existing row-limit test: its data set's tables (100 entries each, which the test gives as 1000 * 100 pointers) now count too. So that test's limits have to become kTables + 100 * 1002 * 4 to keep the boundary exactly between 100 and 101 cases. The new test builds 100 listed attributes of 32767 values from a small archive. It checks that a load under kMemoryLimit keeps m_pnValueCount[99] at 32767, that a limit of exactly 100 * 32768 * sizeof(char*) still loads all 100 attributes, and that one byte less throws CArchiveException. Testing at the exact boundary catches an off-by-one in the slot count. Whether other readers of the same tables need the same charge still needs a look.